Importing a .vlm backup today merges it straight into the database as soon as the coach picks the file. There is no chance to see what it holds or to back out. Handing an athlete over to another coach is also awkward, because the only export writes every sheet in the database. The coach should first see, per athlete, what a backup file would add and what is already present, and then confirm or cancel with nothing written until they confirm. It should also be possible to export only a chosen athlete's sheets to a file with a fitting proposed name and a suitable dialog title.

Today `DatabaseBackupService::importBackupFile` does everything in one step. It decrypts the bytes with `m_codec`, parses the document, checks `isBackupDocument` (throwing `FormatError` with "Formato del backup non valido" if the check fails), and hands the result to `BackupMerger::merge`. `sealBackup` always calls `backup::writeDocument(db)` over the whole database. `saveBackup` hard-codes the dialog title "Esporta database" and the proposed name "velmora_backup.vlm". Nothing can look at a file without writing it, and nothing can export part of the database.

For the preview, I take the decrypt, parse and validate steps out into a private `openDocument`, so that import and preview reject bad files with the same error. `importBackupFile` becomes a thin call to `merge(openDocument(...))`. The new `previewBackupFile` calls a `BackupMerger::preview`, and `importPreview` turns its result into an `ImportPreview` grouped by athlete. The merger side probably runs the merge inside a transaction and rolls it back, so that the counts come from exactly the same logic as a real import. Writing a separate dry-run counter would risk drifting from the merge rules, so I avoid that.

A rolled-back transaction can still touch disk: if the page cache fills, SQLite spills dirty pages to the write-ahead log. I turn `PRAGMA cache_spill` off for the duration of the preview and restore the previous value with a `qScopeGuard`. I restore rather than force a value because the connection may not have had the default. The restore is wrapped in try/catch, because a throw inside a scope guard during unwinding would terminate the program. A failure there only changes how later transactions on this connection spill. The preview runs under `withDatabaseContext` with its own message, "Anteprima dell’importazione non riuscita".

Both the preview and the partial export run off the UI thread. For that I add `previewImportIntoDatabaseFile` and `sealSheetsOfDatabaseFile`, which open a worker connection on the database path, matching the existing `importIntoDatabaseFile`. `sealBackup` gains an optional `sheetIds` that is passed through to `writeDocument`, so `writeDocument` needs the matching overload. The header says ids that match no sheet are passed over. `saveBackup` takes `proposedName` and `title`, with defaults equal to the old literals, so existing callers behave as before.

On the home screen, `importDatabase` now runs the preview first and shows `backupDialogs::confirmImport`. Only on acceptance does the new `import` method run the real merge. The bytes are copied into both lambdas instead of moved, because they are needed twice. `exportSheets` collects the sheet ids and proposes a name from `athleteBackupName`, built from the first sheet and today's date. It then seals in the background and saves under the title "Esporta atleta".

Tests should establish several things. The preview table lists each athlete with how many sheets are in the file, how many are new and how many are already present. While the dialog is open, both the row snapshot and the hash of the database file on disk are unchanged, which shows the spill guard works. "Annulla" leaves everything untouched and "Importa" writes the new sheets. An athlete export contains exactly the chosen sheet ids and nothing else.